When a .bwclip archive holds a long audio entry whose header states a sample rate that no search takes, the clip is still inflated up to the per-entry limit (about a minute of audio) before the rate check turns it down. A plain file with the same header is refused from its header alone. The archive case should behave the same way: decide from a short read of the header and inflate nothing more. That short look should not count against the archive's total inflation budget. An entry that is accepted should be read exactly as it is today.

Today createReaderForFirstAudioEntry walks the entries. For the first one with an audio name, readEntry inflates it up to limits.maxEntryBytes, or less if the entry is shorter, and adds what it inflated to inflatedSoFar. It refuses outright when that amount would exceed maxTotalInflatedBytes. Only once the bytes are held does the caller build a reader and check the rate. So a long entry with an unusable rate costs a full bounded inflation before it is refused. The rate, though, is already in the header, which sits in the first few kilobytes.

I'll move the body of readEntry into a private readEntryUpTo that takes the byte cap and a flag for whether the bytes count toward inflatedSoFar. readEntry becomes a call with maxEntryBytes and counting switched on, so its behaviour does not change. The flag has to gate both the total-budget check and both places where inflatedSoFar is added to. Otherwise the header look would use up budget, or be refused by it. The overflow probe only runs when wanted is not less than expected. A header-sized read of a long entry therefore stops without probing, which is what I want. createReaderForFirstAudioEntry gains an optional predicate, defaulting to empty, that is given a reader over the header bytes. The caller, not the archive, decides what refusal means. I'll split headerIsAccepted out of readFromReader so the predicate can match only ClipRefusal::rateTooHigh. Because the rate policy stays with the clip reader, the archive keeps its format-agnostic shape.

The look happens once, only for the first audio-named entry longer than Limits::headerBytes. If the header does not parse, or the predicate declines, I fall through and read that entry normally. A later entry is then not looked at, which stops many short looks from adding up. Short entries skip the look, since reading them whole costs no more. When the header decides, the reader returned holds only the header bytes, and readFromReader refuses it from the header as it does for a plain file.

A test should use an archive with two long WAVs. When the predicate refuses, the reader's input length should equal headerBytes, getInflatedBytes should be 0, and the predicate should have seen only the first entry's rate. When it accepts, the full first entry should be read and counted, and the second entry should never be looked at. The archive should also still read like the plain WAV inside it.